The probe harness can drive the program only through sign-in paths that end with the program exiting: escape, the exit command, or closing the main window. A test cannot stop the program at the signed-in state and then end it from outside, for example with a signal. The probe also says nothing about whether the program closes its database connections when it exits. We want a way to leave the program sitting signed in until the test acts. We also want the probe to report how many database connections remain open when the program returns, so a test can catch leaks.

Right now `Drive()` reads the requested way. For "escape" it presses Escape on the sign-in window. For "exit-command" and "close-main" it fills in the ID and password from the environment and calls `DoLogin()`. After a 200 ms timer it then either closes `frmMain` or works the exit command. Any other way returns early and installs no driver. `main` just returns `VerotanProgramMain`. So no mode leaves the program idle and signed in, and nothing reports database state after exit.

I'll add a "signed-in" way that follows the same sign-in steps as the other two. That means widening the early-return condition, which is the only guard keeping the sign-in path for the two known ways. Inside the timer I'll have it print "READY" and flush stdout. Without the flush, a test watching a pipe might not see the line until exit. It must return before the close-main and exit-command branches so it does nothing further. The test then owns the ending, probably by sending a signal.

For connections, the simplest place to count is `main` after `VerotanProgramMain` returns. `QSqlDatabase::connectionNames()` lists every connection still registered there, whatever path made `VerotanProgramMain` return. The count goes out as "CONNECTIONS OPEN: n", and the status is passed through unchanged. This only fires when `VerotanProgramMain` actually returns. A test should check that "READY" appears before anything is sent, and that after each way of exiting the count is zero. The header comment needs updating to describe both additions.